The slot-level editing helpers (ImportIntoSlot, MirrorSlot, ReMipSlot, RevertSlot, SetSlotFlag, ReMipPixels) are thin one-line wrappers over operations that already exist on the pixels or the floor set. They add a second name for each edit and make the code harder to follow. They should go away, and every caller should say directly what it does.

Each wrapper forwards to something more direct. ImportIntoSlot calls ImportIntoPixels on Set.Textures[Slot].Pixels. MirrorSlot calls MirrorPixels. ReMipSlot goes through ReMipPixels to RebuildMipLevels. RevertSlot calls Set.RevertTexture. SetSlotFlag assigns Set.Flags[Slot]. In Perform I can inline every case. The three import-like edits (drop picture, paste, external edit) become ImportIntoPixels with Gradient() and the palette. ReMip becomes RebuildMipLevels, skipping the ReMipPixels alias entirely. Keeping a single alias would only leave the confusion half-fixed. Behaviour should not change. The old three-argument ImportIntoSlot passed default TImportOptions, so the short ImportIntoPixels call probably needs a defaulted options parameter. I should check that.

The other callers have to move together, or the build breaks: the command-line Run* functions, TFloorDocument::reMip (which then needs Imaging.h), a comment that names ImportIntoSlot, and the tests. The parameterised SlotEdits cases should still pin each edit against its spelled-out expected effect. The MirrorSlot and ImportIntoSlot test suites get renamed after the functions they now exercise.